When the places' index is missing or cannot be read, tarvel-cli gives no clear reason. Looking up a place by name with `places` or `--place` just seems to find no such place, so the user searches again in vain. What is wanted: the program states that the index, named by its path, is missing or damaged. It should say that no place can be found by name. It should suggest reinstalling, or giving --lat, --lon and --tz instead. The message comes in the user's language and the exit status is 2. A site given by its coordinates must keep working without the index. This can be tried through TARVEL_PLACES_INDEX.

The gazetteer looks for its index in a list of candidate paths. Today that list is the file beside the program, then the one under ../share/tarvel, then, in the build tree, the build's own copy. If none maps, it records an English problem string naming the first candidate. It has no way to point at one chosen file. A test therefore cannot make the index absent, and it cannot tell "no such place" apart from "no index at all". I want an environment variable, TARVEL_PLACES_INDEX, that when set and non-empty is the only candidate. I also want a small accessor that returns the path that failed, or an empty string when the index is in place. The CLI and the window then build their own localized message from that path instead of reusing the fixed English text. I put the installed location first so that a real user is told about the path that matters. I also normalize that path so the message reads cleanly.

The CLI paths that search by name probably need to check the missing-index path first and report it with exit code 2. Those are the `places` subcommand and `--place`, and their wording, including the Italian for `--lang it`, still needs a look. The Qt place field gets the same treatment in its tooltip, and its test is skipped unless ctest sets the variable.

The program test should cover two cases: a path that does not exist, and a temp file holding plain text that is not an index. For each one, `places Rome` must print the full English line. `--place Rome` must start with the same prefix, and the Italian run must start with its own wording, all exiting with 2. A run with --lat, --lon and --tz must still exit 0. The test has to unset the variable and delete the temp file afterwards.